SDKEventListener always binds its adaptors through whatever session is global, so a listener cannot be tied to a specific session. The live preview and remote playback screens should bind through the app's camera port session, and tests should use their own session, so ownership is explicit and testable.

Today DevicePreviewController's previewListener_ is default-constructed in its in-class initializer in the header. Because the default constructor takes nothing, the listener probably reaches the session singleton when binding. I am changing the listener to take an explicit SDKSession reference and keep it as a member, which also makes unbindSlot an instance method. That forces every construction site to choose a session. For this controller I pass contextOrInstalled(nullptr)->cameraPort()->session(), which needs the camera_port include. Because port_ is built from previewListener_, the listener has to be created in the constructor's initializer list before port_. Its declaration order in the header (after mPreviewMgr_, before port_) already puts it there, so I drop the in-class default.

The listener's lifetime contract depends on the session outliving the listener. I am assuming the installed context's session does, but that still needs a check. The same wiring applies to RemotePlayerController's SessionPlaybackPort. Tests construct listeners from their fixture's session() or, in one place, SDKSession::getInstance(). The existing tests should still pass once each of their listeners is given a session: bind and unbind racing a destroyed screen, double bind delivering once, and unbind releasing the target.